Several test files each carry their own copy of two helpers: one that runs Python's json module over the installer's JSON output, and one that resolves a path through its links. The copies are duplicated and drift apart. Python failures also show up poorly: in one place a failed run is not reported at all. The helpers should be shared, and any failure should state why.

Today the verify and json tests each run /usr/bin/python3 -c with their own "import json,sys; d = json.load(sys.stdin)" prefix. On failure they check the status with EXPECT_EQ and stream py.err and the document. The no-log case in the verify test skips even that and compares only py.out. The verify and status-fd tests also each define a local real() wrapper around realpath with a PATH_MAX buffer. I am declaring python_json(document, program) and real_path(path) in the harness header. The implementations go in the harness source, which then needs <climits>. The test files drop their copies and their <climits> includes.

I am not keeping the EXPECT inside the helper. On failure python_json returns text that names the exit status, Python's stderr and the document. Because that text ends up in the expected-vs-actual comparison, the failure explains itself without extra streaming at each call site. real_path gives back the path unchanged when it does not resolve, the same as the old helpers. In the json test the fields move from argv into the program text, wrapped in single quotes. That works only because the field names never contain a quote. Tests should still pass unchanged. Making a document malformed should show the Python error in the mismatch.